When a start is stopped while it writes the copy it keeps of a damaged "Préférences.dat", the program's temporary copy of that file is probably left behind in the data folder. The next start's clean-up of interrupted writes should remove such leftovers too, and nothing else.

Today this file gives the paths of the settings files through preferencesPath, tideGaugeFolderPath and languagePath. The names of the damaged-preferences copies are probably built wherever that copy is made. The start's clean-up of stopped writes, in removeInterruptedDataFolderSaves, probably keeps its own list of names, so a temporary copy of ".endommage" or ".endommage2" is not recognised and stays. Rather than add the copy names to that list by hand, I want one place that names every file the settings writers here write. That is the preferences, the damaged copies, the tide-gauge folder record and the language. The clean-up should take its names from there, so the writers and the clean-up cannot drift apart.

The copies are tried in order: "Préférences.dat.endommage" first, then the same name with 2 through 9 appended. Both the code that makes the copy and removeInterruptedDataFolderSaves need a look so they use these lists. A test should stop a start while it writes the second copy, with the first already there. It should then check that the next start removes only the leftover temporary copy and keeps the real files.